The startup display check disagrees with what Qt actually does. It counts a compositor listening at wayland-0 as a usable display even when Qt would never try Wayland, for example over ssh to a Wayland desktop, or with a Qt that has no Wayland plugin. It also skips the check entirely whenever QT_QPA_PLATFORM is set. In those cases Qt still aborts with exit code 134 and its own lines about reinstalling. The check should follow Qt's real choice of platforms: which ones, in what order, and whether each plugin is installed. When nothing can work, it should name each reason in one line.

Today DisplayCheck takes no arguments. It tries the X display named by DISPLAY with xcb_connect, keeps the connection if the setup succeeds, and otherwise looks for a Wayland compositor. The messages show this order: X first, then "and no Wayland display answers" or "and the Wayland display … does not answer". A socket at wayland-0 counts as success even when WAYLAND_DISPLAY is unset. PelloraApplication::requireDisplay returns nullptr as soon as QT_QPA_PLATFORM is non-empty, so a named platform is never checked.

The cause is that the check models "is there some display" rather than "will Qt open one". Qt 6.4 uses QT_QPA_PLATFORM when it is set. Otherwise it tries wayland only if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", then falls back to xcb. Each platform also needs its plugin installed. A Qt built without the Wayland plugin, reached over ssh, sees no display at all even though a compositor listens. So I build the list of platforms Qt would try and walk it in order. A plugin that is not installed adds the reason `Qt has no "name" platform plugin`. For xcb I keep the existing connect-and-hold logic. For names starting with "wayland" I keep WAYLAND_SOCKET as a handover that is taken as it is, and I probe the socket otherwise. Any other name, such as offscreen, needs nothing I can probe, so I return and let Qt's own start report on it. Reasons are kept in order and without duplicates, so an uninstalled wayland plugin comes before the X failure.

I could hard-wire the installed plugins, or look them up inside the constructor. Instead I pass the installed list to the constructor. That makes the tests deterministic: one list stands for this Qt (xcb, offscreen, minimal), another for a Qt with Wayland. The real list comes from a separate function that scans Qt's platforms folder and the folder QT_QPA_PLATFORM_PLUGIN_PATH names, the way Qt does. A copied plugin counts once more and a file that is not a plugin is skipped. That implies the name comes from the plugin itself, probably its metadata key, and not from the file name. requireDisplay then drops its early return and passes that list in.

The parsing of QT_QPA_PLATFORM has several edge cases. The value is "name:arguments;name;…", so arguments are cut at ':' and names are matched in any case: "Wayland;XCB:fontengine=freetype" becomes wayland then xcb. Empty entries are skipped. A value like ";" yields no names and should produce "QT_QPA_PLATFORM names no platform". With "xcb;offscreen" and a silent X display, offscreen is still reached in its turn, so nothing is reported missing. XDG_SESSION_TYPE "tty" with only wayland-0 listening must not try Wayland.

The parametrised test gains three fields: the installed list, XDG_SESSION_TYPE and QT_QPA_PLATFORM. Each case sets or unsets the two new variables. It should pin down the ssh case for a Qt without the plugin ("DISPLAY is not set"), the missing-plugin message in a Wayland session, Wayland named before X, the argument-stripping case, a non-display platform passed through, and an empty platform list. The hold test now has to unset QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE, because the check reads them. The plugin-discovery test compares the counts of "minimal" and the overall size with and without an extra folder containing a copied plugin and a text file.

Elsewhere, the program-level test for the missing-display case probably becomes a table of no-display starts, with a listening wayland-0 socket where needed. Its wayland-plugin expectation has to adapt to whichever plugins the machine actually has; that still needs a look.